The copy routine does not compile in the browser build. Its C++ standard library does not provide std::make_unique_for_overwrite, which CopyRange uses for its scratch block. The code should build for the browser too, with copying behaviour unchanged and no extra cost from zero-filling the block.

CopyRange allocates a scratch block of min(length, kCopyBlockBytes) bytes with std::make_unique_for_overwrite. It then loops, reading a piece of up to blockBytes into that block and writing it out to the PendingFile. The browser toolchain's standard library lacks make_unique_for_overwrite, so the file fails to build there. The obvious replacement, std::make_unique<uint8_t[]>, value-initialises the array and zero-fills every block for no reason. I would rather keep the uninitialised allocation and construct the unique_ptr directly from new uint8_t[blockBytes]. That gives the same default-initialised memory and the same array deleter.

This is acceptable only because every byte of the span taken from the block is filled by a read before it is copied out. I'll leave a short comment recording that invariant and the library gap. Otherwise nothing changes, including the case where length is below the block size. A test should copy a range larger than kCopyBlockBytes, plus one smaller, and check the output matches byte for byte. The browser build compiling is the real check.